Events the host sends to a page callback are currently pushed in by evaluating a script in the page. They should travel over the page's request channel instead, as a frame of their own kind. The channel frame tests have to accept that kind, and they have to keep refusing any kind byte beyond it.

Today the channel's answer frames have three kinds: Json, Bytes and Failure. decode_answer refuses any kind byte above Failure. The round-trip test loops over those three kinds, and the refusal test patches the kind byte of an encoded answer to 3, which is the first value that counts as unknown. Host events now move onto the channel as a fourth kind, Event, with value 3. Their payload is JSON text holding the handler number and the event, and they carry no request number. The decoder's upper bound rises to Event, so 3 decodes and the refusal test would now fail.

I'm extending the round-trip loop with AnswerKind::Event. That shows an event frame keeps its kind and its bytes, including the non-UTF-8 ones. I'm also moving the unknown-kind probe to 4, which is again one past the last known kind. The id check still uses 42 here. The connection sends events with id 0, but that makes no difference to the codec. The rest of the change (the page-side dispatch and the shell handing events to send_event) is exercised elsewhere and probably still needs its own coverage.